Saving a sale reads the per-workstation folio setting (global option 20004) several times in one transaction: once for the sale folio, again for the kiosk invoice folio, and once more for the duplicate-folio check. The setting should be read once per save, and that one value should be used for all three. This avoids repeated queries and keeps the numbering consistent within a single document.

Today `TDataBaseConnection::GetFolio` runs its own query for option 20004 on every call. `AssignFolios` calls it for the sale folio, then calls `NewInvoiceKioskFolio`, which calls `GetFolio` again for type 46. After that it asks `GetGlobalOption(kPerWorkstationFolioCheckOption)` to decide whether the duplicate check filters by workstation. That is three reads of the same setting, and they could disagree. I'll have the sale read the option once through a per-save option cache held on `TSaleDocument`. I'll let `GetFolio` take an `std::optional<bool>` that defaults to empty. A plain bool would force every other caller to read the option itself, while the optional keeps them unchanged.

`NewInvoiceKioskFolio` is declared in this header, so I'll give it the same optional parameter with a default. When the value is absent, `GetFolio` still reads the option. `SaveLoyaltyFolioTicket` has to take a non-const sale, probably because it will read option 21201 through the same cache, and filling the cache changes the sale. A test of `GetFolio` should set the stored option to the opposite of the passed value and check that the passed value decides the result. It should also keep the existing cases, where nothing is passed and the stored option applies.